The surface-buffer layer keeps its state in process-wide globals: the set of live buffers, the renderer name picked up at the first read-back, and a static read-back scratch buffer. That state outlives any one display session, so a second session in the same process (each test makes its own, the bench starts and stops one) inherits buffers, names and memory from the last. Buffers should belong to the session that drew them and be read back through it. Ending a session should leave surviving buffers usable on their own memory. The per-session read-back count and renderer name should be easy to inspect.

Right now `CoreSurfaceBufferRegister` puts every buffer into the global `gLiveBuffers` set, and `CoreSurfaceBufferFromNative` trusts a pixmap value only if it is in that set. `bufferDrawnBy` finds the buffer behind an EGL surface by scanning the whole set for a matching `eglSurface`. `readInto` reads the frame into a function-static vector and fills `gRendererName` from `glGetString(GL_RENDERER)` the first time. It bumps a `framesRead` counter on the buffer. None of this knows about sessions. A buffer made under one display stays findable after that display is gone, and the renderer name stays stuck on whatever was seen first.

The cause is that the owner of this state is the process, when it should be the session. Since `UIKitPlatform::Session` now exists and can be reached through `Session::current()`, I give it a `SurfaceRegistry`, reached through `surfaces()`, and move the state in. The registry holds the set of buffers it owns. It also keeps an explicit map from EGLSurface to buffer, so looking up the buffer for a surface no longer means a linear search over the set. It keeps a count of read-backs and the renderer name. I could just clear the globals in a stop function, but that still lets two sessions share and trample each other's state. A buffer's back-pointer, `buffer->registry`, lets the buffer's destructor and `CoreSurfaceBufferDetachEGL` reach the right registry without looking up the current session. The lookup helpers in this file still go through `Session::current()`.

Lifetimes are the tricky part. A buffer can outlive its session, so the registry destructor clears `registry` on every buffer it holds, and later code checks that pointer before touching it. `remove` drops the buffer from the set and drops its surface mapping if it has one. Detaching EGL also unmaps the surface, so a stale EGLSurface handle can't resolve to a buffer later. Buffers created with no session, or with a session that has no backend, are never registered. For them `fromNative` returns null and `eglCreatePixmapSurface` falls through to the real call. That replaces the old `pbuffer` flag, so its check goes away. The pixmap cast becomes a `reinterpret_cast`, which probably reads better if the native pixmap type is a pointer. Read-back scratch moves onto the buffer as `readBack`. A static vector shared by every buffer and every session is exactly the kind of leftover I'm removing, even though a per-buffer one costs more memory. The renderer is only queried while the registry has none, so `glGetString` is not called every frame.

Frame memory changes shape with it. Each buffer now always owns its own allocation. Memory from the window system is lent in with `CoreSurfaceBufferLend`, and `CoreSurfaceBufferTakeBack` copies the pixels home and releases it. `takeBackLentMemory` runs that over every buffer in the registry. Session teardown probably has to call it before the backend goes away, and I need to confirm that. `CoreSurfaceBufferLock` switches from `shared` to `lent`.

Elsewhere, `CoreSurfaceRendererName`, `CoreSurfaceBufferFromNative`, `CoreSurfaceBufferRegister` and `CoreSurfaceBufferUnregister` go away. Anything that read `framesRead` or the renderer name needs moving to the registry, and those callers need a look. The buffer struct gains `registry`, `readBack`, `own`, `lent` and `size`. The bench and the app tests switch from `UIKitPlatform::start`/`stop`/`sync` and `UIWindow::windows()` to a `Session` object.

Tests should pin down a few things. A buffer created under a session with a backend is found from its pixmap value, and one created without a session is not. The surface map is cleared on detach and on destruction. Destroying a session leaves a surviving buffer with a null registry and its own memory, holding the same pixels. A fresh session starts with zero read-backs and an empty renderer name. Each read-back adds one to the count.